Unattended runs of vellum can't be trusted by a scheduler. If a vellum window is already open, a start with a folder hands over to that window and ends having tested nothing. The exit status only reports whether the start folder could be opened. It says nothing about subfolders that could not be read or a report that failed to write. A kill signal stops the run with no report at all. Mistyped options are not rejected. I want every folder start to run its walk. I want the exit status to say what went wrong, a signal to behave like Cancel, and the report folder to be choosable with --report-dir.

Right now main joins argv into one string. It asks informationRequested whether that string is a help or version request, and otherwise treats the whole string as the folder to test. A mistyped option is therefore probably taken as a folder path. After an unattended run, unattendedExitStatus reopens StartFolderPath with opendir and returns 2 if that fails, 1 if BadCount is above zero, and 0 otherwise. That check happens after the walk. It covers only the top folder, and it cannot see subfolders that failed or a report that could not be written. When the event loop is used, its result is thrown away and main returns 0.

The worst problem is in Shell::Form_Load. The single-instance check comes before the command-line branch, so a scheduled start with a window already open sends keys to that window and returns HandedOver. Nothing gets tested. I am moving the command-line branch above the single-instance check, so only window starts hand over. I also make the folder absolute before storing StartFolderPath and StartFolder, because a relative path given by a scheduler should not depend on how later code reads it.

For the command line, I replace the joined string with a parsed structure. It carries a request kind (Help, Version, UsageError, Run), the paths, and the report folder. A usage error prints the message through platform::escapedText, since it may echo raw argument bytes, and then prints the usage hint and exits 2. Only the first path is used as the folder. The display probe now tells a missing display apart from one that cannot be connected to, so the refusal message can say which one it is. Shell also needs to know whether the platform is one a person can see. I decide that from QGuiApplication::platformName, treating "offscreen" and "minimal" as not real, and pass it into the services along with the report folder. Shell then forwards both to RunServices. log_Click must then read errors.log from the chosen report folder rather than assuming the application folder.

The exit status now comes from counters the run keeps rather than a probe after the fact. RunState needs UnreadableFolders and ReportFailures next to BadCount. The codes are 1 for bad archives, 2 for unreadable folders, 3 for report failures, and 128 plus the signal number for a stop signal. When several apply, the highest wins, and I apply them in that order so each later check overrides the earlier ones. Dropping the opendir probe also removes its errno message. An unreadable start folder probably has to count as an unreadable folder inside the run, and that needs checking in the walk code.

Signals go through a Qt-side object so the handler runs on the event loop and not in signal context. On a stop request, if a run is active I call Command2_Click, as Cancel does, so the report still gets written, and I set ExitWhenDone. Then I exit the loop with 128 plus the signal. A signal can arrive during Form_Load, before exec starts, so I skip exec when one has already been received. Otherwise the program would sit in a loop nobody will ever quit. The final return for window starts uses the signal status if there is one, otherwise the loop's own status.

Tests should cover several cases. A folder start with another instance running still walks and returns RanUnattended. The status precedence holds when several counters are set at once. An unknown option gives exit 2 with the hint and no run. A relative folder ends up absolute in StartFolderPath. A SIGTERM during a walk still produces a report and exits with 128 plus SIGTERM.